When an RDF subject has several values for one predicate, the loader can only join them into one cell. Users want a "MultiValues=Table" option that puts each such value in a child table, keyed by the row's subject and kept in source order. The main row's cell should then be NULL.

Today the data reader base class tells the writer about the fields of each row and about skipped input. It has no way to say that a column's values belong somewhere other than the row. The relational RDF strategy can now leave multi-valued cells NULL and serve their values one by one. The writer needs a generic way to learn which columns those are and to walk their values. Wrappers such as the windowing reader also need to forward this and filter by owner. So I'm adding two virtuals to the base reader with empty defaults, which keeps every existing reader unchanged. ChildColumns returns column indexes that use the same numbering as FieldName. ForEachChildValue visits each value as (owner, value, position).

The owner is the row key, meaning the first field. Positions start at 1 for each owner and follow source order. I'm using a std::function visitor instead of returning a vector, because the values may sit in a temporary file and can be many. The visitor is only valid after the rows have been read, because a reader that skips rows needs to know which owners it actually delivered. Tests should check that the values come back in file order, that embedded commas and quotes survive, and that the in-memory and on-file paths give the same result.